RecipeCalculator's static helpers use capitalized names (SystemEfficiencyActual, StoreSystemEfficiencyActual, HopOunces, Pounds), while ordinary member functions nearby start in lower case. The names should follow the lower-camel-case convention, so calls read consistently. Behaviour must not change.

In the RecipeCalculator header, the four public static helpers begin with a capital letter, though private members such as computeOriginalGravity start lower case. Other classes are getting the same cleanup at the same time (userFile, findHelpFile, defaultBackupRoot, layoutProblemMessage). I want the static helpers here to match: systemEfficiencyActual, storeSystemEfficiencyActual, hopOunces and pounds. This is only a rename. The signatures, the comments and the efficiency math stay as they are.

A plain rename with no deprecated aliases is enough, because every caller is inside the project. Those callers are the definitions in the calculator source, the internal uses in gravityPart, CalcHopRow and CalcColor, storeSystemEfficiencyActual's call to systemEfficiencyActual, the form sheet's efficiency lambda and save path, the GristShares helper, and the efficiency test. I still need to grep for any other callers, because a missed one fails the build. No new test is needed. The existing efficiency test should keep asserting 75 % at 1.0555, and an empty result at 1.0 and for empty sheets, now under the new names.